When a game on the games screen finishes, nothing comes up afterwards. No high-score table and no two-player result are shown, so the player never sees where the score ranks. Launching a game should make the end of play bring up the proper end-of-game screen.

Right now `launchGame` fills in `Form_jeux::links()` with `launchKey` and `demoGate` and then opens the games form. Nothing gets wired to `gameEnded`, so when play finishes the form has nowhere to send the result. The end-of-game screens already exist behind `showEndOfGame` (declared in `games/Form_score.h`). They show the high-score table, or the two-player result for `twoPlayers`. What is missing is the connection. I will include that header and set `gameEnded` to `showEndOfGame` when launching.

I only assign it when `gameEnded` is empty. That way a caller that installed its own handler beforehand, probably a screenshot or test harness, keeps it. Overwriting it on every launch would throw that handler away. A test should play a one-player game to its end and check that `Form_score` appears with the new entry placed in the table. It should then do the same for two players and check that `Form_score2` appears.